Two test files each define their own private copy of the main-window test harness, along with the same German refusal texts, the Forbidden() message builder and, in the main-window tests, a SendKey helper. The copies have already drifted: one counts the resolvers made, the other counts those still alive and keeps the latest resolver; only one offers atRest(). A fix to one copy doesn't reach the other, and a new test file would need a third copy. I want one shared harness and one set of expected message texts that every window test uses.

Right now the main-window test file has its own anonymous-namespace `Harness`. It builds a `Main` window with a resolver factory that makes a `ScriptedResolver`, runs the optional script on it and bumps `resolversMade`. It also connects `lookupStarted` without a context object, so the lambda appending to `lookups` is tied only to the resolver's lifetime. The same file defines `kTooShort`, `kNoTld`, `kNoClass`, `Forbidden()` and `SendKey()`. The other test file carries a near-copy of all this. That copy tracks `resolversAlive` through `destroyed`, uses the window as the connection context, stores the latest `resolver` and adds `idle()` and `atRest()`. It has fewer control accessors and its own `kTooShort` and `Forbidden()`.

The problem is duplication that has already diverged. Neither copy is a superset of the other. The main-window one has `tlds()`, `nameElement()`, `progress()`, `menu()`, `pum()`, `hostsLookedUp()` and `inputsEnabled()`. The other has the alive count and the resolver pointer. A bug fixed in one stays in the other. The connection context is a real case of that: if the harness dies while a resolver outlives it, the first copy's lambda could still write into a destroyed `lookups`.

I'll pull everything into one header-only `WindowHarness` that both files include. It holds the union of both harnesses' members and uses the safer pattern from the second copy: connect with `&window` as context, count both `resolversMade` and `resolversAlive`, and remember `resolver`. I'll mark it `Q_DISABLE_COPY_MOVE`, because the factory lambda captures `this` and a copy or move would leave it pointing at the wrong object. The message constants and `Forbidden()` move there as `inline` variables and functions so that several translation units can include the header without ODR trouble. `SendKey` goes with them. The alternative would be a small shared .cpp plus a header, but these helpers are tiny and test-only, and a header avoids touching the build list. `kHelpMissing` stays local to the one file that uses it.

In the main-window file the edit is mechanical. Every `Harness h` becomes `WindowHarness h`, including the ones taking script lambdas in `wholeSearch`, `stopDuringSearch`, `closeDuringSearch`, `redirectionWarning` and `resultMenu`. The local class and helpers get deleted, while `MoveMouseOver` and `kStartTlds` stay. The other file gets the same treatment. I need to keep the accessor names and signatures exactly as the tests call them, `find<T>`, `entries()`, `waitForIdle()` and `selectOnly()`, so no test body has to change. `selectOnly` can go through `tlds()` in the shared version. One subtle difference: the first copy incremented `resolversMade` before running the script and the second ran the script first. No test seems to depend on that order, but I'll still check tests that assert counts.

For edge cases, `closeDuringSearch` destroys the window with lookups pending. With the window as context, late `lookupStarted` emissions after teardown are dropped instead of touching freed members. Member order matters too: `window` must be declared after `m_script` and the counters so the factory can reference them safely during construction. I'll keep that order.

No new test is needed. The existing suites act as the regression check: both test files should build against the header and pass unchanged. I'll also make sure including the header in two translation units links cleanly, which the `inline` definitions guarantee.